The printed-page tests do not guard several things the page code now depends on. Nothing checks that each language's invoice finishes with the right total on the rendered page, that the print window opens with its top-right corner at the mouse pointer, or that converting the page image to 8, 24 or 32 bits gives an image of that depth in the right colours. The page rendering and the 24-bit conversion are being reworked for speed, so these behaviours need tests that would catch a wrong total, a misplaced window or swapped colour channels.

The realistic-pages test renders the page once per language and checks the picture size and that every control sits inside the page without overlapping. It never looks at what the totals say. Page rendering is moving from rendering the widget tree into a fresh image to painting into the last bitmap from Image1 through PaintPage, and labels gain a cached fitted size. A stale total would pass every geometry check. So for each language I check the label holding the total: Label3 for languages 0 and 1, Label88 for language 2, against "6 024,00 лв", "6024,00 EUR" and "3080,16 EUR". The English and bilingual totals go through the calculator in the document currency, so these strings also pin the formatting.

ConvertPageDepth now copies the page row by row itself when asked for 24 bits and the source is RGB32. It writes the bytes by hand from the QRgb word, so a red and blue swap is the likely mistake. I fill a small RGB32 image with one clear colour, (200, 30, 60), so red and blue differ a lot, and convert it to 8, 24 and 32 bits. For each I check that depth() equals the requested bits and that the red and blue of a pixel stay close to the source. The allowed error is zero for 24 and 32 bits. For 8 bits it is 60 in total, because the indexed palette with threshold dither can only come near the colour. A swapped channel would be off by 280, so even the loose bound catches it.

The print window should open with its top-right corner at the pointer. Probably Show already places it there, but nothing pins it. I show PrtD, compare pos() with QCursor::pos() minus the window width on x, and close it again so later tests start clean. This needs the QCursor include. One risk is that the pointer could move between Show and the check, but under the test runner it should stay put.

I keep these in the existing test fixtures and the PageRules test, near the matching checks, rather than adding separate suites. The depth check sits right after the ColourDepthFromText cases.